Keyboard tests check how keys are wired by comparing selector-style strings such as "emojiCategoryTapped:" or "keyTapped:". Those names are typed by hand and say nothing about which controller method a tap actually runs. The tests should instead assert that tapping a tab or a bottom-row key on the emoji page calls the intended controller method, so that a rename or a miswiring shows up as a failure.

Right now the emoji page test reads `tab.actionsForTarget(kb.controller.get())` and compares it against strings like "emojiCategoryTapped:". It does the same for each bottom-row key ("abcTapped", "returnTapped" and the rest) through a field called `selector`. These strings are free text carried alongside the real member pointer. The trailing colon only mirrors whether the method takes the button, so a string and the method behind it can drift apart without any test noticing. The button API is probably moving away from named targets. Its actions can already be queried with `calls(&Method)` and `isOwnedBy(owner)`, so the tests should match on the member pointer itself.

The fixture gets a helper, `kb.tapActions(button)`. It walks the button's TouchUpInside actions and keeps only those owned by the controller. It names each one by checking `calls` against the controller's tap handlers, in firing order, and leaves out plain callbacks. Here the tab loop expects {"emojiCategoryTapped"}, without the colon. The `Expect` struct's `selector` field becomes `action`. The key-rows, vowel-chart, setup-screen and long-press tests need the same treatment. A test should pin down that each tab and bottom key yields exactly one name, the right one. It should also still check that tab widths and bottom-key minimum widths stay as they are.